When a mover is checked against the grid around it, the diagnostic grid report says nothing about which other object, if any, occupies the cell being examined. That makes wrong blocks or turns hard to trace. The report should name that object, and callers should learn whether the look-round found one.

Today LookRound(c, r, sides) only fills in the Sides for a cell and returns nothing. Anything it learns about what stands there stays inside it. ReportGrid then logs the mover, its box, the cell, whether the centre was passed, the sides, and the before and after overlap arrays from TestSides. So when a mover is refused a turn or stopped, the log shows which sides were solid but not what made them so. I want LookRound to return a bool saying whether the cell holds something that matters, probably another mover found through the per-cell chains. I also want ReportGrid to take an extra OMapObject* own so the log can name it. Giving LookRound a return value is lighter than a second lookup, which would repeat the same scan.

Every caller of LookRound and ReportGrid has to be updated, probably in PassCentre and TakeMoveAtOnce. Callers that ignore the result stay correct. own may be null when the cell is empty, so ReportGrid has to print that case cleanly. A test should pin down that the bool and the reported object match the cell contents, and that the Sides values are unchanged from before.